When the rescue item list is built and memory runs short while an entry's file name or description is read from the index, an exception can escape the routine that makes each list node. That breaks its promise to return null when memory is short, and it leaves the node it has already allocated behind. Listing should fail cleanly in that case, with nothing leaked and nothing thrown across the boundary. For normal entries the listed file name, description, count and creation time should stay exactly as now. The include order and line wrapping should also match the rest of the rescue sources.

NewRescueNode first callocs the RescueNode and then its RescueItem. Only after that does it call ReadProfileString for "FileName" and "Description", passing each result straight into _strdup. ReadProfileString returns a std::string, so building it can throw std::bad_alloc. If that happens after the callocs, the exception leaves the function. The node and item come from calloc and have no destructor, so they are lost, and the caller gets an exception instead of the null result the comment promises ("null without memory"). Whether every caller up the chain catches this probably needs a look, but the node routine should keep its own promise.

I could wrap the body in a try block and call FreeRescueNode in the catch. It is simpler to read both strings into locals, before any calloc, inside a try that returns nullptr on bad_alloc. Then nothing has been allocated yet when a throw can happen, and there is nothing to clean up. The rest stays as it is: _strdup copies the locals, GetPrivateProfileIntA reads "Count", and TextToFileTime fills in the created time. A null result from _strdup is handled the way it is today. I leave that alone.

The rest is formatting with no change in behaviour. The project headers move after the standard library includes, here and in the other rescue sources and tests. The WithoutThrowing call in TrkRestoreRescue is rewrapped. A test should check that listing still returns the same FileName, Description and Count for normal entries. If there is a way to force an allocation failure, it should also check that the node routine returns null rather than throwing.